Reloading a trade file after a symbol has been changed books the day's trades a second time. Say BANKNIFTY is renamed NIFTYBANK. The next load of the same file creates a fresh BANKNIFTY sheet and puts every trade into it again, even though NIFTYBANK's history already holds them. That doubles positions and units. A trade the history already holds should be recognised wherever its sheet sits now. A trade from another exchange or segment that happens to share the day, kind, trade and order number must still be booked as a separate trade.

The duplicate test in `LoadedTradeBooking::prepare` looks for an existing row in `TempTrack` that matches date, trade number, sheet, F_O kind and order number. `isBooked` binds the sheet the incoming line would land in. After `SheetMaintenance::ChangeSymbol` turns BANKNIFTY into NIFTYBANK, the rows carry the NIFTYBANK sheet name. A reload then derives the old BANKNIFTY sheet name from the file's symbol, finds nothing under that name, and auto-creates the portfolio. The result is a new BANKNIFTY sheet holding the same trades again. The sheet in the key is the cause, because a sheet's name can change after booking while a trade's number does not.

Dropping the sheet from the condition on its own would go too far. Trade numbers are unique only within an exchange segment. An NSE trade 7 and a BSE or NCD trade 7 on the same day with the same kind and order number are different trades. So I key on exchange instead of sheet: `Exchange = ?6`, bound from `m_owner.strCurrentExchange()`. Rows booked before the history recorded an exchange have none, so for them I fall back to the old rule with `IFNULL(Exchange, '') = '' AND Sheet = ?3`. That covers both NULL and empty strings. Those old rows keep the behaviour they had, and a renamed sheet with such rows still can't be matched. I accept that because nothing else tells them apart.

I'm choosing this over rewriting the incoming sheet name through some map from old symbol to new. No such map exists, and the trade's own identity is the sounder key. The numbers cache (`m_numbersOfDay`) stays keyed by date only and acts as a prefilter. It just lets a new trade skip the query, so the wider match needs no change there. The header comment on `isBooked` needs to say it matches by exchange whatever the sheet, and by sheet only for rows without one. Parameter `?3` stays in use for the fallback, so `isBooked` keeps its signature.

One thing I still want to check is whether auto-create runs before or after the duplicate test. If it runs first, an empty BANKNIFTY sheet may still appear. The test therefore asserts only that the old sheet has no Future or Equity in TempSheetList and no Units in TempSheets, not that it is absent. The same question applies to both `TrdLoadFast` modes, because the fast path may take a different route.

For the tests, the first case books a futures line and an option line on BANKNIFTY and changes the symbol to NIFTYBANK. It then reloads the same file under both fast settings. It checks that the total stays at 2, that both rows sit on NIFTYBANK with Future 30, and that the old name holds no quantity.

The second test is table-driven. It seeds one futures trade via `ModifyFuture` with a given exchange, sometimes on another sheet, and sometimes with Exchange nulled out. It then loads a matching NIFTY line:
- Same exchange books nothing, whether the row sits on the same sheet or on a renamed one.
- BSE, or an NCD code on another sheet, books one new row.
- A row without an exchange blocks the load only when it is on the same sheet.

The expected count on the NIFTY sheet is the pre-seeded row, if it is there, plus whatever the load booked.